The front end's ShowWord hook gets a bare history pointer during a quiz, and nothing else. To record an answer, every front end has to work out which word it is looking at by searching the material with IndexOfObject. That repeats work the run loop already did. If the list ever holds duplicate entries, it can also pick the wrong index. The pointer being null is the only hint that the call is a quiz rather than a plain study view. The hook should instead receive everything needed to judge the shown word: which history to write to and the word's index. These should arrive together, and should be clearly absent outside a quiz.

Right now ShowWord(mode, material, word, TRirekiList* history) overloads one nullable pointer to mean two things: "this is a quiz" and "record the answer here". The scripted front end in these tests shows the cost. Its onShow callback calls h->RecordAnswer(m.IndexOfObject(&w), ...), so the front end recovers the word's index by a pointer search over the material, even though the run loop already knows that index.

I want the quiz context to travel as one optional value, TQuizAnswer, holding a reference to the history and the index of the shown word. The front end reads quiz.has_value() to tell a quiz from study, and quiz->history.RecordAnswer(quiz->index, ...) to judge. I could simply add an index parameter next to the pointer, but then a null history with a meaningless index, or the reverse, becomes expressible. Bundling the two under std::optional removes that mismatch.

The change reaches beyond this file. The TLearnFrontEnd interface needs the new signature. The run loop probably builds the value from the index it already tracks. Every real front end has to change too. The study-window test helper, for instance, now wraps its nullable history into the optional before calling ShowWord. In the scripted front end the recorded "is quiz" flag becomes quiz.has_value(), and the onShow std::function type follows the new parameter.

On testing: the quiz run test should assert that the index it receives really names the displayed word, with m.Objects(quiz->index) equal to &w. That pins the loop to passing the correct position rather than merely some position. It should keep checking the shown sequence a, c, d, e, f, with b skipped because it was already answered. The close-after-answer test only needs to record through the supplied history and index. It should still show that the run continues from position 3 and that the captions are right.